When I record a command, its output reaches the screen but the recording does not keep any of it. I cannot tell what the command was printing when its CPU use or process count changed. I want the recording to capture the command's output line by line. Each line should carry the time it arrived and whether it came from standard output, standard error or the terminal. The output must still arrive as it is printed and not be held back until sampling finishes. A command that prints a flood of lines must not blow up memory or throw the sampling pace off.

Today the sampling loop looks at the processes, adds the interval to `next`, and calls `sleep_until`. That function clamps `next` to `now` when the recorder has fallen behind. It then loops on an absolute `clock_nanosleep` against CLOCK_MONOTONIC and calls `job::forward_signals` each time EINTR cuts the sleep short. The recorder does nothing with the command's output. The job side is gaining a way to run the command behind pipes or a pseudo-terminal, and that hands the recorder a `job.passage` object. So the idle time between looks is where the output has to be drained. Otherwise a command writing faster than the pipe buffer would block. A separate reader thread would mean locking the timeline, so I'd rather keep it single-threaded.

When `job.passage` is null I keep the old nanosleep path exactly as it is. When it is set, I loop on `passage->pass_until(next, recording)`, forward signals after each return, and re-read the monotonic clock. The loop ends once the clock is no longer before `next`. That way an early return, whether from a signal or a burst of output, never shortens the interval. `sleep_until` needs the timeline passed in for this. Before the first look I set the timeline's line interval from `pace.interval_ms` so lines are counted per sampling interval, and I call `passage->started(origin)` so line times share the recording's origin. On the ending path, after the last processor reading, `passage->finish(recording)` flushes whatever arrives after the command is gone, such as a final line without a line end.

Tests should check that a run without a passage behaves as before. They should check that lines get times relative to the origin and land in the right interval counts. They should check that a trailing unterminated line is kept and that the loop keeps its pace under heavy output. The cap of lines kept in full, and line cutting at `line_kept` bytes, also deserve checks.